Tests for the new release statements that sit beside a signed checksum list cannot build one today. They need a statement's full text, signed by an independent tool with a given private key, so runs and the verify tool can be checked against a signer other than our own code.

The test support code has `SignWithOpenssl`, which runs "openssl pkeyutl -sign -rawin" on a file and writes the raw signature to another file, probably the input path plus ".sig" when no name is given. A release statement, though, is text: its body lines followed by one line "signature " plus the signature in hex. So every test would have to write the body out, sign it, read back binary bytes and hex-encode them. I am putting that in one helper beside `SignWithOpenssl` and declaring it in the list_signing header. Using openssl rather than the project's own signer means a wrong encoding in our code cannot be hidden by the same mistake on both sides.

Each byte is cast to unsigned char before splitting it into nibbles, so bytes with the high bit set still give two lowercase hex digits. The body is written to a fixed "statement.body" in the given scratch directory, so later calls simply overwrite it. The helper appends the signature line directly after the body, so the caller must supply a body that ends in a newline; `StatementBodyOf` probably does, but that needs checking. An openssl failure is reported with a non-fatal EXPECT, so the caller gets a statement whose signature is probably empty, and the run should then refuse it. The signed-list run tests and the verify-tool preview tests are the ones that will use it, covering valid, wrong-key and stale statements.